The session entry points, and some helpers around them, still use names like Command6_Click, Command4_Click, WriteCommSet, ReadINI and ProbePorts. These names say which button once triggered the code, not what the code does. The command-line front end, the window and the tests all call them, so anyone reading a call site has to look up what "Command7" means. I want these operations to have names that describe their actions, such as reading, writing, loading and saving settings. The read-session tests should call the read operation by its new name and keep exactly the same expectations.

Right now the read session is the function Command6_Click(SessionContext&). It opens the port and normalises the port text. Then it stores the port settings through PortSettingsStore::WriteCommSet and sends the connect line for up to Attempts tries. The other sessions follow the same pattern: Command4_Click loads a file, Command5_Click saves one, Command7_Click writes, Command8_Click applies Wi-Fi and Command9_Click restarts. The store and port helpers are ReadINI, ProbePorts and ConfigurePort, all PascalCase, which clashes with the camelCase used everywhere else (candidatePorts, normalisePortText, applyDefaults). I'm renaming them to readSettings, loadSettingsFile, saveSettingsFile, writeSettings, applyWifi, restartDevice, storePortSettings, readValue, probePorts and configurePort.

This is a pure rename. I'm not adding compatibility aliases, because the callers are the CLI main, the window and the tests, and I can update all of them at once. Keeping the old names around would only preserve the confusion. The bodies stay the same. The longer storePortSettings name makes its argument list re-wrap, but the values passed are unchanged: "115200", "1", "n", "8", "0", "2048", "2048". Before finishing I still need to check the headers and any other sessions file that declares these functions, and grep for leftover references such as Command5_Click in the window.

In this test file, every call to Command6_Click becomes readSettings. That covers the full read, the silent device that uses all 20 attempts, the reentrant second press inside the callback, the port that can't open, the port text being replaced, and the press while the port is open. The assertions stay exactly as they are. Since behaviour is meant to be unchanged, passing them unchanged is the check that the rename altered nothing: the received bytes, the "Port is open or no" message, the status text, the button caption and the port state.